The fault-injection tests only ever run a job into an empty output folder, and they never make a sync or a link/rename fail. So nobody checks what users care about most: when a run is told to overwrite files they already have and something fails partway, their old files must come back exactly as they were. A multi-output commit that fails after replacing some files could destroy data without any test noticing. The tests should also cover runs over existing outputs, with the overwrite question answered Yes, and inject sync and commit failures. Any failure must leave only the earlier files, byte for byte.

Today `TJobRig::Run` always writes into a fresh scratch folder, or into a given `outFolder`, with nothing in it. The seam used for injection, `TCountingSeam`, lives in this header. It counts and fails only opens, reads (including `PRead`), writes (including `PWrite`) and closes. `TFaultKind` knows None, Open, Read, Write, Close, Abort and DiskFull. `ExpectSound` accepts either the clean bytes or the right message with the outputs cleaned up. Nothing in the rig puts a user's earlier file in the way, and no fault ever lands on a sync or on the step that moves a finished temporary into place.

That step is exactly where replacement can go wrong. `TOutputCommit::CommitTogether` renames the replacing outputs one after another. Its own comment admits that outputs renamed before a failing one have replaced their files for good. I am fixing that on the engine side by keeping the replaced files under hidden names until all are in place. I have no way to show that fix works unless a test fails that rename with old files present and then compares the folder.

The seam has to learn two more kinds, Sync and Commit, and it is no longer a small helper private to this rig. I am moving it and `TFaultKind` into their own support header as `TFaultSeam`, with `FailAt(kind, n)`, `ShortAtFault` and `FailFollowing` in place of the public fields. Other reliability tests can then probably share it. Growing `TCountingSeam` in place would keep the kind enum here and tie every future user of the seam to the job rig, so I prefer the split. This header keeps `TOperation`, the job and the outcome types, and includes the new seam header.

For the rig, a `TFiles` alias (name to bytes) gives one type to the outputs and to what I pre-place. `Run` gets an `existing` argument. It writes each file into the output folder before the engine starts, and sets the recording dialogs' default answer to Yes so the overwrite question proceeds. `OldOutputs` builds one file per clean output name with bytes of its own: "old" plus the low byte of the clean size. That can never equal a real image, so a stray half-replaced file shows up. `Outputs` already collects every file in the folder, hidden ones included, which I now state in its comment because a leftover backup must count as a failure.

`ExpectSound` takes `existing` too. On failure, the folder must hold exactly `existing` and nothing else. The overwrite question must not be mistaken for the failure report, so the silent-failure check discounts `EngineText::OutputExists` dialogs. The question is also allowed among the dialogs when existing files were given. `AllowedTexts` maps Sync and Commit to the write texts. In the test file, the per-call loop becomes a helper run twice: once over an empty folder and once over `OldOutputs`. It can only use `EXPECT`, since it returns the number of faults that hit.

What the tests must pin down: every call of every kind, including the new sync and commit modes, fails in turn. For each, either the clean bytes appear or the old files are back untouched with no hidden leftovers. A failed open, read, write, sync or commit always aborts. Each mode is reached at least once in the counted run, or the new kinds quietly test nothing. The inputs stay as written.